While a presented screen slides in or away, touches land in the wrong place. The window decides from each view's model frame, but during the slide the screen is drawn elsewhere. A tap on the part of the screen that is visible can fall through to the game below. A tap where the game shows while the screen is still rising is swallowed. The moving screen's own controls can also fire. The wanted behaviour matches a phone. A touch on what shows of a moving screen is held and reaches no one. A touch where the game shows belongs to the game. Once the screen is in place it takes its touches as usual.

Today Window::hitTest runs View::hitTest against model frames. If nothing on the ground takes the point, it returns the window whenever topPresentedViewController() differs from the root, or when the root view has interaction disabled. Otherwise it returns nullptr and the game gets the touch. That is correct once a screen is in place. Mid-slide, though, the model frame is the destination for a screen rising in. A screen sliding away is already out of the view tree but is still drawn over its old superview through departures(). So the hit test and the picture disagree.

I want the window to go by what is shown. ViewAnimation gets slidingFrames(superview, time). It returns the presentation frames of subviews still rising in, plus the departures. If the point falls in any of them at presentationTime(), the window keeps the touch. Separately, View::hitTest returns nullptr for a view that isSlidingIn, so a rising screen's controls never fire. The old "presenting" test also has to change. Checking topPresentedViewController() would swallow touches where the game still shows above a rising screen. presentsInPlace walks the presented chain instead. It counts a screen as covering only if its view is not loaded or is not sliding in. A chain where every screen is still rising leaves the uncovered area to the game. The early return for a null hit stays ahead of everything, as before.

Edge cases to check:
- A departing slide is never "sliding in", so it is covered only by its shown frame.
- A slide that has ended no longer counts.
- A dismiss or present without animation should end any running slide; endSlide exists for that.

The test should cover both directions at the halfway point. A tap on the visible close button must be held by the window with nothing logged. A tap where the game shows must return nullptr. After the transition finishes, the close button and the sheet view take their touches again.